Starting Tavik 98 a second time in a folder where it is already running lets two games read and write the same save and settings files at once. A second start there should tell the player, in both French and English, and exit without touching any files.

Right now main seeds the generator, builds the Zizadi95 window and calls Load, whatever else is running. Nothing stops a second process in the same folder. The two games would then overwrite each other's data, and the player would never be told. The check has to run before window.Load(), so the second instance reads and writes nothing. No language has been chosen at that point, so the message joins the French and English texts (800 and 801) with JoinLines. It uses the Stop style and the title "Tavik 98", with no parent window, and then main returns EXIT_FAILURE. I'm putting the lock in text/folder_lock, with LockGameFolder(".") returning kTaken when another game holds the folder. The lock has to be a real lock the OS drops when the process ends, so a crash never leaves the folder blocked.

The lock file stays in the folder, empty, after the game ends. So the process tests that compare the directory's files before and after must skip it. Their Files() helper moves into the harness as DirFiles(), which leaves out kFolderLockName. A test should start two games in one directory. It should see the second one's message window (WaitForGameWindowWhere picks it by process), check that this second game exits with failure, and check that the data files are unchanged.